The EBU info property page limits its edit fields (description, originator, originator reference, origination time, origination date) with hard-coded character counts. These numbers duplicate the bext chunk layout and can drift from it. The limits should come from the same layout definition the reader and writer use. Then the dialog never accepts more characters than the chunk field can hold, and fixing a width in one place is enough.

Right now `CEbuInfo::DoDataExchange` calls `DDV_MaxChars` with literal values: 256 for the description, 32 for the originator and originator reference, 8 for the origination time, and 10 for the origination date. The coding history is exchanged without a limit. Those literals restate the widths of the bext fields, and nothing ties them to the layout. The cart page has the same pattern with its 64s and 4. The JSON and text printers are also moving to table-driven field rows. It makes sense for the dialogs to take their widths from the same layout too.

I'll include the layout header and replace each literal with the `width` of the matching `wave::bext` field constant: `kDescription`, `kOriginator`, `kOriginatorReference`, `kOriginationTime`, `kOriginationDate`. I'll make the same change for the cart info page with `wave::cart` constants. The coding history stays unbounded because it is the variable-length tail of the chunk, not a fixed field. I still need to confirm that each `width` is the full character capacity of its field and has the type `DDV_MaxChars` expects. A width that reserves a terminator, or a different integer type, would change the limit. A test should check that each dialog limit equals the layout width, and that the limits still come out at the present values, 256, 32, 32, 8 and 10, so the user sees no change.